A new loader sprite has been added to the game's graphics folder, but the art content test does not know about it. Every image in the folder needs an entry with its expected size, and this one is a cut image whose margin must stay clean. The test should cover the new sprite so its dimensions and cut margin are checked like every other asset.

The test builds a map of expected sizes by parsing kSizes, a whitespace-separated string of file name, width and height triples. A leading asterisk on a name marks a cut image whose margin gets checked. It asserts the map holds exactly 32 entries, then walks every .png and .bmp file in kGfx and checks each against the map. The new loader sprite sits in that folder with no entry, so the walk probably fails on it, either for a missing size or because its cut margin is never checked.

The fix is to append "*sprite_loader.png 77 35" to kSizes, with the asterisk because it is a cut sprite, and to raise the expected count from 32 to 33. The count guards against a typo that merges two triples, so it has to move in step with the string. The preceding string literal needs a trailing space before the new one, or the concatenated literals would glue the two tokens together and break parsing. With the entry in place, the test checks the sprite's 77 by 35 size, its alpha, and its clean margin.